The terminal's state, both the demultiplexer's request in progress and the file service's reply and text buffer, lives in file-level globals. That makes it hard to reset, reason about, or drive from the fuzzer per input. The state should be one explicit object that the program's run owns and passes to the terminal loop and the file service.

Today run calls rpc_start with only the service settings and then term_loop with only the wait flag. Everything the loop touches is reached through globals: rpc_replying and rpc_reply_more, demux_feed, demux_busy, demux_reset, and the rpc_text buffer the fuzzer clears with memset. Hidden state like this is why the fuzzer has to reset pieces by hand between inputs. I am gathering it into a session whose files member carries the file service state. run creates one session as a local before rpc_start, hands terminal.files to rpc_start, and passes the whole session to term_loop. A single global holder would look simpler, but it keeps the hidden coupling, so I am passing it explicitly instead.

The session header is new, so this file includes it. term_loop's declaration changes to take session&, and the test stub's term_loop and rpc_start need the new signatures. The stub's link_get_raw is also dropped, which probably needs a check that nothing still links against it. A test should show that rpc_start still refuses a root that is not a directory and that run then returns -1. The fuzzer should also run cleanly with its own session, with its text buffer cleared between inputs.